The sensor connection page treats its shell as optional. Almost every handler asks whether there is a page host or COM engine and quietly does nothing if there is none. It finds sibling windows by looking up a registry and casting the result. It also writes the engine's selected-port fields directly and starts frame timers by reaching through to the frame window. This hides wiring mistakes and spreads engine bookkeeping across the dialog. The page should rely on its host and engine always being present, reach sibling windows through the shared window table, and leave port selection state to the engine, with no change in behaviour.

At present `GetEngine` returns a `CComPort*` that is null whenever `GetPageHost()` is null. Most callers check for that: `OnPageShown`, `SetPortRow`, `FillPortList`, `OnRefresh`, `OnComboSelection`, `TellPanelDisconnected`, `AwaitBaudrateChange` and `ClickedListCtrlItem`. `ConnectAfterClose` dereferences it unchecked, and `Connect` calls `GetPageHost()->GetFrameWindow()` without checking. So the "optional host" idea is not even applied consistently. The page only runs inside a host, so a missing host is a setup bug. Returning silently hides it, and the checks cost a branch in every handler. I will make `GetEngine` return `CComPort&` built from `GetPageHost().GetComPort()`. That means the host accessor hands back a reference. The other pages (measure-adjust, measure-diagram) are moving the same way, and I want this page to match them.

For sibling windows, the code calls `GetRegisteredWindow(REGISTER_KIND_...)` and then `dynamic_cast`s the result. The frame's pointer table, which holds typed slots, is moving out of `CMainFrame` into its own shell header. That lets me read `Pointers().pDlgStartUp` and `Pointers().pDlgSensorInformationQbx` directly and include that header here. These slots can still be null, because a window may not have registered yet. The start-up dialog in particular registers late, so `SetListProgress` and `Disconnect` keep their null tests. I will note that in a comment on `SetListProgress`.

The engine bookkeeping is the part that needs the most care. `Connect`, `ConnectAfterClose`, `ActivateRow` and `Disconnect` all assign `m_strActivePortKey`, and two of them also assign `m_strPortBeforeSearch`, by hand. The pairing rules live only in the dialog. In `Connect`, the key is the port key. The "before search" value is `m_strClosedPortName` when the combo changed, which forces the configuration to be read again, and otherwise it is the key itself. In `ConnectAfterClose`, the key is the saved port key and the "before search" value is the closed port name. Deselecting always resets the active key to `m_strClosedPortName`. I will use `COM_SelectPort(key, beforeSearch)` and `COM_DeselectPort()` so the engine owns these fields. Those engine members still need a look to confirm they set both fields the same way and in the same order. Each call must stay at the same point relative to `TellPanelDisconnected` and `COM_UpdateConnectionListRow`.

A few host reach-throughs become host methods. `SetFrameTimer` replaces `GetFrameWindow()->SetTimer` for `TIMER_LIST_CONNECT` and `TIMER_WAIT_BAUDRATE_CHANGED`. `RefreshInformationPageOnShow` replaces the cast-and-set of `m_bRefreshOnShow`. That method probably has to tolerate a missing information page, as the old cast did. The literal `0` passed to `COM_CheckConnection` becomes the named `CHECK_SEARCH`, which I assume has the value 0; that needs checking where it is defined.

The guards that do not involve the engine stay as they are. `SetPortRow` still rejects rows outside 0 to `PORT_TABLE_SIZE`. `FillPortList` still bails when the list has no window. `OnComboSelection` still needs a baud column, a modified cell, and a row below `PORT_TABLE_SIZE`. `ClickedListCtrlItem` still returns early on `m_bBaudChangePending`. In `FillPortList` I take the engine reference before the HWND check. That is harmless now that it cannot fail.

Tests should check the following:
- Refresh and page-shown trigger a search check when the port list is outdated.
- Disconnect closes the port, deselects it, and updates the information page only if it exists.
- Connect selects the port with the closed-name "before search" value when the combo changed and the key otherwise, and it arms the list-connect timer when it has to close first.
- A failed `ActivateRow` deselects the port again.
- An out-of-range row in `SetPortRow` still returns false.